The notice write handler checks the job and the password before it opens the notice table. When the table is missing, a request whose job is not New or Edit, or whose password is wrong, returns quietly instead of reporting the missing table. A missing table should be reported whatever the job or password. Opening the table early must not leave it open on the password-refusal path. While here, the field names and the blank-text test are spelled out separately in each place that uses them, and they should be consistent across the programs that share the table.

Today gongWriteOk2 returns early when job is neither "New" nor "Edit", and calls pwMismatch when passwordAccepted fails. Only after those checks does it call gongDbOpen and setOrder(1). So a missing table surfaces only on an accepted New or Edit request. I want the open, and whatever failure gongDbOpen raises for a missing table, to happen first. The fix is to move gongDbOpen and setOrder(1) above the job test, with a short comment saying why. Adding a separate existence check would duplicate what gongDbOpen already reports.

Once the table is opened first, every exit has to account for it. On the password-refusal path I close db before calling pwMismatch, so the refusal page is not produced with the table still held. The New path already closes after committing, and so does the Edit path. The early return for an unknown job has no explicit close, so I still need to check that DbServer's destructor releases the table.

The field names "NYNO", "NYDATE", "TITLE", "BIGO" and "QTY" are repeated as literals in this handler, the viewers, the converter and createGongTable. I replace them with the named constants declared beside kGongIndexes. I also drop the local isBlankTitle in favour of the shared whitespace test that the page parser uses. I need to check that the shared test treats tabs and CR/LF the way isBlankTitle did. Tests should pin three things: a missing table is reported for an unknown job and for a wrong password; a wrong password still gets the mismatch page with the table closed; and a whitespace-only title on New is still stored as "안녕하세요 ?".